When a config, skill or memory file is over its size bound, the read fails with "File too large (os error 27)". That reads like a disk fault. It also looks the same as a write that outgrew the file-size limit. The message should name the bound that was hit and the kind of file, such as "file is larger than the 1 MiB limit for configuration files".

Right now read_whole_file turns an over-bound read into std::errc::file_too_large, which is EFBIG. Every caller shows the system text for that code, so the platform config writer, the config loader, the skill catalogue and the memory palace all report "File too large (os error 27)". EFBIG also belongs to failed writes, so a test can't tell a refused read from a real write error. I'll give the refusal its own error_code, separate from EFBIG. A shared helper will then show it as the bound in MiB, KiB or bytes, together with the file kind. Any other error keeps the operating system's text. Matching on EFBIG is not enough, because a real EFBIG from a write would get the wrong label.

For the platform config test, the over-bound case should expect the new 1 MiB configuration-file message and leave the file untouched. I'll also check that a file sitting exactly at the bound is still read and rewritten. The other readers need the same update: the config loader, the skill catalogue's 64 MiB skill-file wording, and the palace's IO errors.